The results reader only brings in displacement, stress, strain, temperature and heat flux. The solver also writes strain energy density and a stress error estimate per node to the results file. Its printed output beside that file holds the strain energy stored in each element. None of these reach the user today. We want all three available as results, with sensible units and names. The element energies should also be kept per element rather than forced onto nodes. Users need these to judge where a design stores energy and whether the mesh is fine enough.

Right now the quantity table in this file knows displacement, stress, strain, temperature, heat flux and material. A result only holds nodal data: `nodal_` is a vector of subsets, each with ids, values and a lazily built id-to-position `index`. `NodeValue` does its bounds check and then looks the id up inline. Nothing can hold values keyed by element, so the per-element energy from the printed output has nowhere to go.

First I add three table entries. Strain energy density is energy per volume, which is force per area, so it takes `CaeUtStress` with one component, "Density". The error estimate is a percentage, so it has no unit and one component, "Stress Error". Element strain energy is a true energy with one component, "Energy". The header gets matching enum values.

For element data I could write a second container type. But the existing `Nodal` struct is just ids, values and an index, which fits elements equally well. So I keep a second vector of the same struct, `elemental_`. I move the index-building lookup into a static `Lookup` that takes the data and a component count, and `NodeValue` and `ElementValue` both call it. That keeps the lazy index logic in one place. `SetElementData` mirrors the nodal setter. It checks that values hold exactly ids times components, grows the vector when needed, and clears any stale index. It then updates the entity and subset counts. `ElementIds` returns an empty static vector for an out-of-range subset, and `ElementValue` rejects bad subsets and components just as `NodeValue` does. One thing still needs a look: `Range` only walks nodal subsets, so element results probably show no range yet.

The reader has to map the ENER and ERROR blocks to these quantities and expand one-component blocks generally, not only temperature. It should rescale errors to the peak von Mises stress of the subset. It also has to parse the printed output so that blocks from several element sets in one step merge, and a set named again starts the next step. The tests should pin units and names, nodal values including the rescaled error, and element ids and values across two steps.